The script command expect-caption cannot check a control whose caption runs over several lines. A script line cannot hold a real line break, so such a caption can never be matched. The battle panel's account of the last strikes is one such control. Scripts should be able to state a multi-line caption with \n between the lines.

Today ConsoleRunner::Run, for expect-caption, finds the control by a[0] and compares c->Caption() directly with a[1]. A script argument is a single line of text. The battle strike log, by contrast, joins its lines with real newlines. So a caption that spans lines can never equal anything a script can write. I'd rather not decode escapes in the script text. That would change how every argument is read and could touch other commands. Instead, only when the control exists, I build a `shown` string that turns each '\n' into the two characters backslash and n, and I compare that against a[1].

The failure message still quotes the raw caption through platform::Quote, so that part stays as it is. One edge case: a caption that already holds a literal backslash-n becomes indistinguishable from a line break. That seems acceptable. A test should check that a two-line caption passes with "a\nb" and fails with "ab".